The mass re-encryption entry points (MassReencrypt, DevicesMissingKeys, ConvertTmrAccesses) sit loose in the sdk namespace next to unrelated functions. They should be grouped under their own sdk::reencryption namespace, and every caller should be updated so the benchmark, tests and C bindings still build.

This file is a benchmark runner. RunOne first calls sdk::DevicesMissingKeys with true so the own contact is learnt before timing starts. It then times sdk::MassReencrypt against the target device, recording wall time, process CPU and the CPU of other threads. Once the functions move into sdk::reencryption, these unqualified sdk:: calls stop compiling. The arguments stay the same, and so do the option struct sdk::MassReencryptOptions and the order of the measurement, so here I only requalify the two calls.

I'm keeping the option, outcome and device types in sdk. The C bindings still use sdk::MassReencryptOutcome and sdk::DeviceMissingKeys, so moving those types would mean churn in many places. Other callers need the same requalification: the C wrapper for all three functions, including ConvertTmrAccesses, and the reencrypt tests. There are probably more call sites, which a grep for the old names should find. No behaviour changes, so the existing tests passing is the check.